The advanced filter pop-up lays out its fields badly in two places. In a section, a full-size field always starts a new row, even when the row before it has a free second cell, so the form is left with gaps. In a group section, a row added with "Pridaj" has no date fields. Its copied fields then slide left and no longer line up under the matching headings of the first row. Both layouts should keep every field where the user expects it.

In Build, the section grid places two fields per row. The current rule opens a new row whenever the column counter has reached 2 or the field is full-size, where full-size means FullSize set and not fftPicklist. So a full-size field that follows a single field leaves that row's second cell empty. I want a simpler rule. If the second cell is free, any field takes it, full-size or not. Otherwise the field starts a new row in column 0. A full-size field that starts a row spans both columns and sets the counter to 2, so the next field opens another row. Ordinary fields keep their current pairing.

In addGroupRow, the fields are currently added one after another with equal stretch. The group pointer is even unnamed, so the row has no idea of the first row's columns. Rows added with "Pridaj" probably carry no date fields, so every field after a date shifts one cell left. I'll tell an added row apart by its first field having FLineIndex > 0. For such a row, I walk the group's line-0 fields. Each date adds an empty stretched QWidget, and each other field takes the next copied field. Any copied fields left over are appended at the end, so none are lost. An empty list or a first row adds nothing from that walk and lays out exactly as before. This depends on the copied fields keeping the first row's order minus the dates, which I should confirm where "Pridaj" builds them.

The test should build a section with three edits, a full-size date and a full-size edit, then one more edit. It checks that full1 shares e3's row to its right, that full2 and e4 each start lower rows, and that e4 lines up with e3. For a group holding an edit, a date and an edit, clicking "Pridaj" should give a second g2 but no second gd. Both copied edits should sit at the same x as their originals, on a lower row.